Our tests use two temporary-folder helpers. One lives in the test-data helpers. The other is the shared testfiles one, which the transfer tests wrap with their own subclass. They differ in how `dir / name` behaves and in folder naming. I want a single temporary-folder helper used by every test and benchmark, so there is one behaviour to know and maintain.

Today this event-file test, along with many fixtures and benchmarks, creates `testdata::TempDir` (the type the report-writing helper takes) and relies on `dir / "name"` to give a path it can pass to `readEventFile`, `mkfifo` via `c_str()`, and `string()`. The shared `testfiles::TempDir` only exposes `path()`. That is probably why the transfer tests subclass it, adding an `operator/` that returns a string and a "korlink-xfer" prefix. So I give `testfiles::TempDir` itself an `operator/` returning a `std::filesystem::path` and change its default prefix to "trelm-test". Returning a path, not a string, keeps `.c_str()`, `.string()` and further `/` chaining working in these tests, and it also converts wherever a path is accepted. That seems better than keeping two classes or making everything take strings.

Here I only swap the namespace in the three tests. The same swap is needed in every fixture, benchmark, `reportdata::writeEvent`, and the xfer and kermit aliases. The transfer code that took `dir / name` as a string for the C interface still needs a look, since it now gets a path. Then the `testdata` version can probably go. Existing tests such as the FIFO-refusal and missing-file checks should keep passing unchanged.